When a disjunction of many term values leads a top-docs collection, collecting is slower than it needs to be. Every 2048-document window pays for juggling the values by their next document and for copying each value's scores through a scratch window. Once a step budget runs out, it falls back to summing over the whole segment, where the sums are written at random and miss cache. Leading unions should read each value's postings once, in document order, and keep a window's sums in cache. Scores, their order of addition and match counts must stay exactly as they are.

Today `TermsUnionScorer` keeps `heap_`, a min-heap of (next doc, value index). `fill_window_from` covers one `kWindowSize` window. It pops every value whose next doc falls before `end_` and sorts those indices so that scores add in the order of addition. Each value then goes through `add_window`, which zeroes `one_bits_`, calls `score_window` into the scratch `one_bits_`/`one_scores_`, and merges that bit by bit into `bits_` and `sums_`. After that the value goes back on the heap. `steps_` counts the values touched, and once it reaches `step_budget_` (postings / `kPostingsLeftPerStep`) `seek` switches to `read_whole`. That walks each value window by window over a segment-sized sum array.

For a union that leads a collection, `collect_union` picks `Start::Windows`, and the costs pile up. There are heap pushes and pops per value per window, a sort per window, and a scratch fill and merge per value. The windows are narrow, so each term may contribute only a handful of postings. The step budget then often sends us into `read_whole`, where every term scatters writes across the whole segment's sums. Each posting is read once either way, so I want a mode that keeps the in-order window approach but makes it cheap.

My plan is a new `Start::Lead` that `collect_union` uses whenever `keeps_bits` holds. It sets the step budget to the maximum, so it never falls back, and it widens the span. `lead_span` aims for about `kLeadPostingsPerSpan` postings per value. It computes doc_count × that × value count / postings, turns it into whole windows with docs/kWindowSize + 1, and clamps that between 1 and `kMaxLeadWindows`. I'm dropping the heap and keeping a plain `standing_` list in order of addition, with `standing_docs_` beside it and `next_doc_` as their minimum. A linear pass per span visits the values whose doc is before `end_`. It compacts out the exhausted ones without reordering and recomputes the minimum. That keeps the order of addition without sorting, and for a lead with wide spans a scan is cheaper than a heap.

`add_window` must now handle a range wider than one window. For plain term scorers I read postings straight into the bits and sums through `term_access()` and `visit_window`. With a uniform BM25 the score needs only tf; otherwise it comes from the weight and a norm looked up by doc, guarded by `d < n`. I keep the rule that a first score starts from 0.0f, so -0.0 still becomes +0.0. Other scorers, such as boosts or values answered by a column, loop over sub-windows from `base` in multiples of 2048. The loop skips sub-windows with no match, scores each into the scratch window and merges as before. A new `mark_window` does the same for the non-scoring case. `read_whole` becomes one `add_window`/`mark_window` call per value over [0, end_). `read_whole_sorted` walks `standing_` and clears it.

On edge cases: `end_` is computed in 64 bits and capped at `kNoMoreDocs`, and `bits_`/`sums_` are sized `span_ / 64` and `span_`. The constructor must seed `next_doc_` from the starting docs. The header needs `span_` (probably defaulting to `kWindowSize` for the other starts), `next_doc_` starting at `kNoMoreDocs`, the two vectors, `mark_window`, and the two constants. On the scoring side, `TermAccess`, `term_access`, `visit_window` and `UniformBm25` need a look to confirm that they exist and behave as assumed. `<functional>` is no longer needed.

Tests should check that leading collection gives bit-identical scores, the same tie order and the same counts as the `Whole` and sorted paths. They should cover many values, spans that cross the segment end, values that run out mid-pass, non-term scorers spread across several sub-windows of one span, and the non-scoring path.